A documented form's outcome is held as raw text copied from the entry. Any spelling is accepted, so an unknown code such as "MAYBE" passes through as if it were real, and a missing outcome becomes an empty string. The outcome should be one of the engine's known outcomes, with a clear "none" when the entry names nothing we recognise.

Today read_documented_form copies the entry's "outcome" string straight into form.outcome, or an empty string if there is none. It then compares against the literal "SOLVED" to decide whether a key and inputs are required. slot_passes also builds a throwaway form with outcome "SOLVED". Any typo or unknown code is therefore indistinguishable from a real one until some later string comparison quietly fails. I'll make the field a std::optional<Outcome> and parse it with outcome_from_text. That gives two cases: an absent outcome and an unrecognised one both become nullopt, and only a real Outcome::Solved goes on to step 4.

A nullopt form is not Solved, so it returns early with no key or inputs, just as an empty or unknown string did before. The header now needs answer.hpp. form_label has to turn the outcome back into text with outcome_text and keep the "!" prefix. Tests and ReaderIndex comparisons switch to enum values. Tests should pin NEEDS_INPUT to Outcome::NeedsInput, and both a missing outcome and "MAYBE" to nullopt.